When several programs start at the same moment against a fresh data root, some of them fail to get a registry at all. They race to create the database file and switch its journal mode. SQLite answers some of those steps with "busy" without waiting, and today that counts as a hard failure, so the program ends up with no store and its writes are lost. Every program started together on a new root should end up with a working registry. Genuine failures, such as a file that is not a database or has a newer layout, should still be reported as before.

Right now the Store constructor opens the file, sets a busy timeout and reads PRAGMA user_version. It then runs the journal_mode, synchronous and foreign_keys pragmas through exec, and if the schema is older it wraps the schema in BEGIN IMMEDIATE and COMMIT. Every failure along the way becomes a plain std::runtime_error. The caller in the registry code catches std::exception, drops the store and gives up. The exec helper only says whether it succeeded (ERROR_SUCCESS or not), so the SQLite result code is thrown away before anyone can tell a busy from a corrupt file.

The cause is that the busy timeout does not cover everything. When the file is brand new and another connection is creating the schema or switching it to WAL, SQLite can return busy at once from some of these steps instead of calling the busy handler. With eight writers starting together, one of them loses, sees the busy as fatal, and runs without a registry. The fix needs two things. Busy must be told apart from real failure, and someone must retry. I'll add a StoreBusy type derived from std::runtime_error, so code that catches runtime_error keeps working. A local fail lambda in the constructor throws StoreBusy when isBusy(rc) is true and runtime_error otherwise. To get the codes, the constructor calls sqlite3_exec directly for the pragmas and the transaction statements instead of going through exec, and it steps the journal_mode pragma as a Statement. I'll keep the newer-layout check as a plain runtime_error, since waiting cannot fix it.

I could instead add a retry loop inside the constructor. But the half-open connection and statements are simpler to throw away, and the caller already owns the lifetime of the store. So the retry goes in the registry's reopen path. It catches StoreBusy, resets the store, sleeps 10 ms and tries again until a 30-second deadline passes. It still gives up at once on any other exception. Seeding is inside the loop, so a fresh store is seeded on each attempt.

There are edge cases. The journal_mode step has to return SQLITE_ROW. On a file system without shared memory SQLite keeps the rollback journal and still returns a row, and that is fine because every write is its own immediate transaction. If the schema or COMMIT fails, ROLLBACK still runs before the throw. A busy COMMIT then becomes StoreBusy, and the next attempt sees the old user_version and tries again. The header comment on the constructor has to mention StoreBusy.

The test should start several writer processes at the same moment against a fresh root, do this over several rounds, and require every writer to exit with status zero. It should restore PARLUNE_ROOT afterwards so it does not leak into other tests.